When a registry key is opened for writing directly at a root hive (empty subkey path) and the write is refused, the failure and the later write error should behave like refusals on subkeys. Open should fail with access denied, and the raised error should name the hive alone, without a stray separator or empty component.

The existing RefusedWritesRaiseNamingKeyOrValue test covers a refused write-mode open of a subkey under HKEY_PERFORMANCE_DATA. It checks that a later write throws a CCheckException whose message is ERR_CANT_WRITE_TO_REGISTRY and whose param0 is the full path, "HKEY_PERFORMANCE_DATA\\Software\\X". The root case, with an empty subkey, is not pinned down. The display name is probably built by joining the hive name and the subkey with a backslash. An empty subkey would then yield "HKEY_PERFORMANCE_DATA\\". The open path may also not leave ERROR_ACCESS_DENIED in the thread's last error when there is no subkey. I need to check how CRegistryKey composes its name and sets the last error, and drop the separator when the subkey is empty. That seems better than trimming the separator at the point where the exception is raised.

The test should open a fresh CRegistryKey on HKEY_PERFORMANCE_DATA with u"" in ModeWrite. It should expect Open to return false and GetLastError to equal ERROR_ACCESS_DENIED. It should then call SetStringValue and require a CCheckException whose param0 is exactly "HKEY_PERFORMANCE_DATA".